Writing a file reports success even when the write is cut short, and an existing file is already truncated before anything is known to have gone wrong. Files that carry key material are created with ordinary permissions, and restricting them happens separately, if at all. On the read side, naming a device such as a random source or a disk can hang or read without end. Writes should either leave a complete file or report failure, key material should be owner-only from the start, and endless devices should be refused.

Today WriteStringToFile opens a std::ofstream in binary mode and checks only whether the open failed. It never checks the write or the close, so a full disk or an I/O error still returns true. Opening the stream truncates the old contents first, so a failure destroys them. InputFile calls fopen and afterwards uses IsDirectoryStream to drop directories. Any other path is opened as it is, so a character device that never ends gets read as if it were a file.

The key modules now go through a shared whole-file writer that takes an access level and a text or binary mode and returns an outcome. I want this file to use the same writer instead of keeping its own ofstream logic. One helper, WriteReportingFailure, maps every outcome other than Written to the existing "Failed to open file for writing: " message. That keeps the text callers already see and keeps binary mode. WriteStringToFile passes Access::Ordinary. A new WriteKeyMaterialToFile passes Access::OwnerOnly, so callers no longer need a separate step such as RestrictToOwner. Its declaration goes in the header. Callers that write keys through WriteStringToFile probably need to move to it, and that still needs a look.

For reading, I classify the path with KindOfPath before opening it, instead of checking the stream after fopen. Directories and Devices are refused. Regular files and streams are opened; streams cover FIFOs, sockets, /dev/null and standard input. A missing path still fails in fopen and reports as unreadable.

Tests should pin down these cases. A directory and /dev/zero are reported unreadable without hanging, and /dev/null reads as empty. A write that fails midway returns false and prints the message. A key file is created with owner-only permissions. Binary data keeps its line endings.